When choosing phases from a "with someof" list, typing a name that matches no phase in the list ends the whole run with a fatal "zz not recognised 2" error. One typo throws away everything entered so far. The wanted behaviour: an unrecognised name is asked for again, with the bad word named in the prompt, until a listed phase is given. This holds for both the plain and the "omit" form. Typing "kill" should still end the run, and running out of input should still fail.

Today whichphases, with settings.someof set, checks each typed name against the list. A name it cannot place stops the run: the test for "g zz" expects exit code 1 and the text " : zz not recognised 2". That is harsh for an interactive question. Elsewhere in the program, other readers are moving to the same pattern: the apex amounts, the isopleth "which to set" and the log a end-member. There the bad word is named in a "replace with" prompt and read again. I want whichphases to behave the same way, so a user sees one consistent style of re-prompt. Only the offending word is replaced, and the good names on the line are kept. So "g zz" followed by "bi" gives "g bi ", and "omit zz" followed by "q" omits q, leaving "g bi ky ".

The edge cases the tests should pin down are these. A blank reply is not accepted: it shows "  : " and asks again. A second bad word, such as "yy", is also named and refused, and the run then completes normally with exit -1. "kill" at the re-prompt ends with exit 0 and "-- run killed --". End of input at the re-prompt bombs with exit 1 in "read in prstrings", which matches the log a and projection tests. I widen the list to g, bi_x, q, ky so that the omit case has something left to choose. I also add the recovered cases to the existing answer table, so the chosen phases are checked as well as the prompts.